The "TwoStopsIntoOneFile" flow test writes two 8 MiB logs per trial. Under the address sanitizer that is slow enough that a round can run past its time-out. The test should scale down when sanitized so it still finishes in time. Sanitizer detection should be shared between test files, not copied into each one.

The gateway load test file has its own kSanitized constant. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where __has_feature exists, and is false otherwise. ClientsThatNeverReadKeepTheGatewayWithinItsMemoryBound uses it to skip, because the sanitizers' own memory would be measured. The e2e test LeaveOneWholeFlow now needs the same check: under the sanitizers, reading and writing two 8 << 20 byte logs is many times slower, and a round can exceed the time-out. Copying the preprocessor block into a second file invites drift, so I move it into a shared header, tests/support/Sanitizers.hpp, and include it from both test files.

In LeaveOneWholeFlow, the log size becomes 1 << 20 when sanitized and stays 8 << 20 otherwise. The two logs must still be nearly the same length but not equal: the second gets the extra step and newline, so one stop's cut at its own length still spoils the other's flow. The memory test's skip should behave exactly as before. The header needs an include guard, or probably #pragma once, and should define kSanitized as a constexpr bool, so that both test files compile with it in non-sanitized builds as well.